When an import's directory lists document-level entries whose names differ only in letter case, each spelling is staged as its own library. On a case-insensitive file system they all name one file, so they should share one library and work file. Every document command should carry that shared name, which is the first spelling seen.

Right now StageEntries passes e.name straight to RegisterTempFile for each document-level entry and copies it into c.name. Two entries such as "abc" and "ABC" probably get two registrations, and so two library slots when k equals s.libraries.size(). Yet the underlying file is the same one on a DOS-style file system. The fix is to canonicalise per import. I keep a map from the case-folded name to the first spelling seen, and use that spelling for both RegisterTempFile and c.name. Comparing case-insensitively inside RegisterTempFile is another option, but the commands would still carry differing names, so I fold once here and the spelling stays consistent everywhere downstream.

The names can be Shift-JIS, so I fold with SjisAsciiUpper rather than a plain toupper. That way a second byte of a double-byte character that happens to fall in the ASCII letter range is probably left alone. I still need to check that it behaves that way. Excluded entries are skipped before the map is touched. A test should feed two entries that differ only in ASCII case and expect the same k and the first spelling in both commands. It should also check that Shift-JIS names whose trail bytes look like lowercase letters stay distinct.